The rule that decides whether a spatial effect runs in quadrants or in one piece is written inline in doSpatialEffect as bare numbers. Other code that needs the same decision, probably the lifting engine, cannot share it. The rule should live in one place so every caller agrees on when quadrants are used.

Today doSpatialEffect picks a path in order. If megatiles is set, it calls megatilePath. Otherwise, if int64_t(width) * height is greater than 1000000 and both width and height are at least 135, it calls quadrantPath. Failing both, it runs filterPiece on the whole rect. The threshold lives only in that one condition. Any other code that has to know whether an image will be split, for example to size buffers or lifting state to match, would have to copy the numbers, and the copies could drift apart.

I'll move the test into a processInQuadrants(width, height) function declared in engine/lifting.h and call it here. The result must be identical to the current rule. That means keeping the 64-bit product so large images don't overflow, a strict "greater than" on the area, and inclusive limits of 135 on each side. A test should pin those boundaries: area exactly 1000000 stays in one piece, and a 134-wide image stays in one piece however tall it is. The megatiles branch still wins over quadrants. Other places that hardcode the same rule still need a look so they can switch to the shared function.